The card trips listing works out each trip's distance and recording names itself. It reads every recording's GPS track, choosing the card library for VEX recordings and the front file's own data for other cameras, then joins the tracks into a length. That logic lives only in this tool, so anything else that wants per-trip distance and names has to repeat it. Move the trip summarising into the shared telemetry code so it can be reused, and keep the trips listing's text and JSON output exactly as it is now.

Today ListCardTrips loops over cards::FindTrips on card.scan.recordings. For each trip it builds a vector of Track through a file-local helper, RecordingTrack. That helper sends VEX-family recordings to ReadRecordingTrack with the open VexHandle, or does nothing when no handle is passed. Any other family goes through ContainerRecordingName applied to root plus the first file's path. The loop also collects the recording names into a JSON array and passes the tracks to JoinedLengthMetres. The printed line then looks up the first recording's name by index.

None of that is specific to printing. Grouping into trips, reading tracks per camera family and summing the joined length is telemetry work, so I want it in telemetry/TripSummary.h as SummariseTrips. It takes the card root, the recordings, the optional VexHandle and one more argument, which I pass as nullptr here. It returns one summary per trip, each carrying the cards::Trip, the metres and the names. I considered leaving RecordingTrack here and having the shared code call back into it. I rejected that because the family dispatch is the part other callers most need, so both the helper and the per-trip loop belong with the shared code.

The call site then takes trip, metres and names from each summary. The human-readable line uses summary.names.front() instead of indexing recordings[trip.recordings.front()]. Using front() assumes every trip has at least one recording, which the old indexing already assumed. The VexHandle must still be null when VexCardPoll reported no drive, so I keep the `drive != 0 ? vex.get() : nullptr` guard. The shared version must also keep the old edge cases: a non-VEX recording with no files, and a VEX recording with a null handle, each give an empty track rather than an error.

The header and its implementation need to be written and added to the build, probably next to TrackReader. Tests should check that SummariseTrips gives the same trips, order, names and metres as the old inline code on a mixed card with VEX and other recordings. They should also cover a null handle and a recording with no files, each of which yields an empty track rather than an error. Finally, they should confirm the listing's output text and JSON stay unchanged.